Ciphertext files saved by the window hold the plaintext first and the cipher line last, usually in Windows-1251 with CRLF line ends. `attack --last-line` should take such a file as it is and attack that last line, reading it exactly as `decrypt --last-line` does. If the file ends with a line break, the last line is empty and the attack should refuse it with a clear error. A decoding fault in any earlier line should be reported and not skipped. Without this, users must cut the cipher line out by hand, and the commands can disagree about which line is "last".

Two copies of the "last line as the window takes it" logic exist today. `CipherRun::lastLineOnly` loops over `source.next`, keeps a line only when its `LineEnd` is `None`, and passes the result through `documentio::lastLine`. `readLastInputLine` opens the file, builds a `LineSource`, and runs the same loop. Both read every line, so a failure anywhere surfaces, but each handles failures in its own way. The first returns `reportFailure`. The second breaks out of its switch and prints the error itself. An attack that reads the last line should follow the same rule, not a third variant.

I'll pull the loop into `takeLastLine(LineSource &, QString &)`. It returns false on a fault and leaves the description in `source.failure()`. `readLastInputLine` becomes a thin wrapper that opens the file and prints the error. `lastLineOnly` calls `takeLastLine` and reports through its own channel. I keep the failure reporting with the callers instead of printing inside the helper, because `CipherRun` reports through `reportFailure` while the file reader writes to standard error. The comment about keeping only a final line without a line end moves into the helper. Whatever the attack command does with the line still needs a look, so that it goes through this path and gives a clear message when the line is empty.

The edge cases are the ones the window produces. The cipher line comes last with no trailing break, CRLF separates it from the letter, and the encoding is Windows-1251. A trailing CRLF makes the last line empty. That must fail with exit code 1 and a message containing "последняя строка шифртекста пуста", not silently attack nothing. An invalid byte such as 0xFF in an earlier line under UTF-8 must still fail with "не UTF-8", even though that line is never attacked. This proves every line is decoded.

The test builds the Windows-1251 bytes with a small encoder. Cyrillic А..я maps to 0xC0 onward and ASCII passes through, so no codec is needed, with the caveat that Ё is left out. It encrypts the letter under the key {12345, 678, 9999}. It runs `attack --last-line --encoding … --format tsv --top 1` and checks the exit code. On the error rows it looks for the message in stderr. On success it checks that the top TSV row's `text` equals the expected recovered text.